Ctrl-C or a SIGTERM during `quillon-cli undo` should stop it cleanly between files, the way it already does for scan and rename. The files it has already put back should stay restored and journaled. It should say it stopped and exit as a partial failure. Running undo again should then restore the rest of the batch.

Right now RunUndo fills in TUndoOptions with the batch id, the folder and an OnWaiting callback, then calls UndoBatch. Its exit status depends only on result.Skipped(). A signal arriving in the middle of the undo is not handled gracefully: undo never asks for stop handling and never polls for a stop. Scan and rename already stop cleanly through the runtime's StopOnSignals and StopRequested. I will use the same pair here rather than write a separate handler, so all commands behave alike. Undo needs Application.h for that. I pass `options.Stopped` as a lambda over StopRequested, so UndoBatch checks it between files and reports `result.Stopped`. The options field and the result flag probably need adding or checking in the Undo component.

When the undo is stopped, I print StoppedReason followed by "; undo again to restore the rest". I return ExitItemFailed, because the batch is only partly undone even if nothing was skipped. Files restored before the stop must remain in the journal as done, so the next undo only takes back what is left.

The test should deliver SIGINT partway through the restores. It should check for exit 1 and the "stopped; undo again" message, and that at least one file but fewer than all were restored. A second undo should then exit 0 and leave the folder exactly as it was before the rename.